The goods dictionary takes any text in its barcode field and never compares it with the barcodes other goods items already carry. A mistyped or badly scanned barcode is stored as it is, and two goods items can end up with the same barcode. A later scan then cannot tell which item is meant. A barcode entered for a goods item should be checked for a valid form. When it is saved, through either adding or editing, it should be refused if another goods item already holds it. The refusal message should name that item and put focus back on the barcode box.

Today `CodeDictionary::checkBox` handles `E::Unit` and a few other kinds with specific checks. Everything else, the barcode field included, falls through to the generic stored-text check against `maxLength`. `store` and `update` run `checkValues` and then write the columns, so nothing stops a duplicate `sptm` value. I'll give `E::Barcode` its own case in `checkBox` that returns `Barcode::check(text, box)`. That puts the form check next to the other per-box rules, so both the window and the import check pick it up through the same call.

Uniqueness needs the database, so it cannot go in `checkBox`, which only sees one box's text. I'm adding `barcodeClash(barcode, ownCode)`. It finds the field whose `enter` is `Barcode`, which gives the box number for the refusal. It returns nothing when this kind has no such field or when the barcode is empty, so dictionaries other than goods and goods items without a barcode are untouched. Otherwise it asks `GoodsBarcodes(m_conn).holder(barcode, ownCode)` who holds the barcode. Passing the entry's own code means re-saving an item with its own barcode does not count as a clash. `store` calls it with the new `code`. `update` calls it with `originalCode`, because the stored row still carries the old code when the comparison runs. The window also calls `barcodeClash` when the box is left, so the user hears about a clash early. The check in `store`/`update` stays as the last guard before the write.

A test should pin down several cases: a badly formed barcode is refused at the box; an empty barcode passes; editing an item without changing its barcode passes; and adding or updating an item with another item's barcode gets the refusal naming that item. It should also show that a dictionary with no barcode field is unaffected. Whether `holder` matches exactly or normalised text still needs a look. The window normalises the box text before checking, but `store` and `update` receive values as given.